The screen-capture code and its tests do not match the project's formatting rules. Some lines run past the column limit. Some loop bodies sit on the same line as their `for` or `while`. Trailing comments are misaligned. Long calls are wrapped by hand in different ways. As a result, running the formatter over these files produces a large, noisy reformat that buries real edits in review. I want the snap overlay tests, the snap session tests and the related capture sources brought into line with the formatter, with no change to behaviour, so that later changes to this area show only what they mean to change.

The snap overlay test file currently mixes styles. `TwoScreens` builds its `QList<TDesktopScreen>` with the brace list opened on the `make_unique` line, and the screens indented under it. The callback in `RectangleAcrossTwoScreensInNativePixels` puts its `for` body on the same line. Two entries in the `cases` table of `KeysAndButtonsEndTheCapture`, the `smPolygon` and `smPickColor` ones, hold their whole lambda on one line that runs past the column limit. The window-mode test also has a single-line loop, and the countdown test has an `if` with an init-statement and a `findChild` call that are both too long. None of this is wrong behaviour. It is simply text that the formatter would rewrite on every run.

The cause is that this code was written by hand, not passed through the formatter. The formatter's rules appear to be these. Short `if` statements may stay on one line, which is why `if (seen.isEmpty() || seen.last() != count) seen.append(count);` is left alone. Loop bodies always go on their own line. Lines wrap at the column limit, with binpacked arguments and aligned trailing comments. So I am not choosing a style here. I am applying the one the tool already enforces, and the job is to run it over every file touched by the capture work and accept its output, rather than hand-tune individual lines.

I could fix only the lines that break the column limit and leave the single-line loops. That would leave the files still dirty under the formatter, and the next person to touch them would get the same noisy diff. Reformatting whole files in one behaviour-free step is cleaner. It keeps later functional changes readable, and it makes a check that the code matches the formatter possible to add later.

The same pass has to reach the sibling files. In the snap session tests, the `TSnapSession` constructor call with two `TDesktopWindow` entries needs rewrapping. So do the `InfoBoxRect` expectation and a single-line `for` that sums the dirty area. The trailing comments on `clBlack32` and on the `dirty.contains` checks need realigning. In `THyImageSnap`, the `FStrings` fill loop, the `windows` initialiser, the `RepaintNative` loop and the `OnOverlayShown` single-shot lambda all need wrapping. In the main form, the `items` table columns need realigning, and the queued `invokeMethod` connect needs restructuring. The loops over `stTextCount` and `hidden` change too. In `TfrmSnapScreen`, the `FTexts` fill loop and the `ToNative` return expression change. Other files in the project may need the same treatment, and that still needs a look.

There are a few edge cases. The lambdas inside the brace-initialised `cases` array must keep their comma and `false` as the third member after rewrapping. The `if` with an init-statement in the countdown watcher must keep the `countdown &&` test in the condition part. The nested lambda in `BuildCaptureMenu` must still pass `Qt::QueuedConnection` to `invokeMethod`, not to `connect`. A formatter does not move tokens, but I will read those spots anyway, because a misplaced brace there would compile and quietly change meaning.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The native-pixel rectangle across two screens, the key and button endings of the capture, the refused window modes, the countdown and the snap session cases should all pass exactly as before. Running the formatter a second time should then leave every touched file unchanged.